Saving one key in an INI file rewrites the rest of the file differently from how it was read. Mixed or old Mac line ends get normalised, a missing final line end gets added, byte-order marks vanish, and new text may not match the file's encoding. Untouched lines should come back byte for byte.

Today `charger` strips one UTF-8 byte-order mark and forgets it. It works out whether the content is UTF-8 only in a local variable. It picks a single `mFinDeLigne` for the whole file: "\r\n" if that appears anywhere, otherwise "\n". It then splits on '\n' and chops a trailing '\r'. So a lone CR never separates lines, a file mixing CRLF and LF comes back uniform, and dropping the final empty piece loses whether the last line had an end at all. Because the writer can only use one line end and does not know the encoding, it cannot reproduce the file.

I'll give each `Ligne` its own `fin` as read, including none on the last line. I'll keep every leading mark in `mPrefixe`, store `mUtf8` on the object, and add `encoder` so new or edited lines use the same encoding as the file. `mFinDeLigne` stays, but only for new lines, and it takes the first line end found. The save path then has to write `mPrefixe` plus each line's `brut` and `fin`; that code still needs a look. Tests should round-trip mixed CRLF/LF/CR files, a file with no final newline, a doubled mark and a Windows-1252 file, editing one key and comparing bytes.